Rendering a video whose pixels are not square, such as HDV's 1440x1080 with 4:3-wide pixels, produces output marked as square-pixel. Players then show it squashed to the wrong shape. The output should keep the input's pixel aspect ratio, whether the container or the codec carries it, so the picture displays as it did before.

Today OpenVideoEncoder hard-codes c.sample_aspect_ratio to AVRational{1, 1}, so every encode claims square pixels whatever the source had. The cause is that the input's aspect never reaches the writer. I mean to read it in the decoder's probe with av_guess_sample_aspect_ratio, which checks both the stream and the codec parameters, and keep it only when the numerator and denominator are positive. Otherwise it stays at 1:1. That value goes into the video format and from there into the output settings, and the encoder takes it from settings_.pixel_aspect. Whatever code builds OutputSettings from the probed format still needs checking so that it carries the value across.

Setting the codec context alone is enough for H.264, which writes the aspect into its own bitstream. FFV1 in Matroska has no such field, so I also copy the aspect onto video_stream_->sample_aspect_ratio, which lets the muxer write it. The test should make a 180x120 source with setsar=4/3 and render it twice, once to mp4 and once to lossless mkv. In both files ffprobe should report a sample aspect of 4:3 and a display aspect of 2:1.